Bands whose blocks are shared with other bands, such as the bands of a pixel-interleaved file, are never kept straight from GDAL's decoded blocks. They always go the slower way, through GDAL's block cache. Bands in such files should also have their blocks decoded directly into what is kept, when the kept type and block shape match the file's. This avoids the extra decoding and copying.

Today `KeepsBlocksAsDecoded` returns false as soon as `sharesBlocks_` is set. `DecodeBlocksAndKeep` is a per-source member: it opens one band, walks the blocks the window touches, and has `kept_->KeepBlock` fill each one through `readBlock`. For a pixel-interleaved file, that per-band path would make GDAL decode the same block once per band, so shared bands were excluded. Rather than keep the exclusion, I turn `DecodeBlocksAndKeep` into a static taking the whole group. It locks and picks the dataset through the first source's `handles_`, fetches every band up front, and loops block by block, with every band of the group inside each block. A block is then read for all bands while GDAL still has it decoded. The check in `KeepsBlocksAsDecoded` drops `sharesBlocks_` and keeps the type and block-shape conditions.

Reading back, each band's window lands at `values + g * count * width`, one band after another like `ReadWindow`. The grid comes from the lead only, so this probably assumes every source in a group shares `blockLines_`/`blockColumns_`, and callers still need a look. A `NotKept` from any band still gives none, and that fallback has to stay. A test should keep a multi-band interleaved file and check each band's values against a plain read.